Locating the program's resource directory only works where /proc/self/exe exists, which in practice means Linux. On other systems the backend cannot find resources next to the program or in the installed package folder. It should use the program's executable path however the platform exposes it.

Right now Backend::resource_dir calls std::filesystem::read_symlink on /proc/self/exe and returns nullopt when that fails. Everything after that derives from the executable path: the parent directory, and then either that directory itself or the package folder under the install layout. So the only platform-specific part is how the executable path is obtained, and it is tied to procfs. I'd rather not add per-OS branches here, because other code probably wants the executable path too. Instead I'll take it from program::invocation().path and treat an empty path as failure, keeping the nullopt return. That drops the need for <system_error>, and the file then includes program.hpp.

I still need to confirm that program::invocation() resolves an absolute path on each supported platform and returns an empty path, rather than throwing, when it can't. A relative argv[0] would make parent_path() wrong. A test should check that resource_dir in a build tree returns the folder holding the test binary, and that nullopt comes back when the invocation path is empty.